DivideBy255 in the AVX2 path does not return x / 255 for every 16-bit input; near the top of the unsigned range it gives wrong results. It should return the exact quotient for all 16-bit values, so callers can use it for any input.

Today DivideBy255 computes (x + 1 + (x >> 8)) >> 8 in 16-bit lanes. That shortcut matches x / 255 for products of two 8-bit values, but it does not hold across the whole 16-bit range. The adds wrap in 16 bits: for x = 65535, x + 1 becomes 0, and the result is 0 instead of 257. So any caller whose intermediate can reach 65280 or more gets a wrong quotient, with no warning.

I am switching to a reciprocal multiply: _mm256_mulhi_epu16 with 0x8081 gives (x · 0x8081) >> 16 in full precision. A further shift right by 7 makes it x · 0x8081 / 2^23, which is exact for every unsigned 16-bit x. Widening to 32-bit lanes would also be exact, but it costs unpacking and repacking. The multiply stays in 16-bit lanes and needs only one multiply and one shift. The constant must be cast to short for _mm256_set1_epi16, and mulhi_epu16 treats it as unsigned. I should check the callers, such as ApplyFog, to see which input ranges they depend on. A test should compare all 65536 inputs against scalar x / 255, including 0, 255·255 and 65535.